The view navigation code behind the main window (mouse drags, wheel zoom, region selection, background positioning, focus picking) reads and writes the global program document and scene directly. Because of that it cannot be handed a particular document, so tests can't drive it against a document of their own, and it stays tied to the single global while the rest of the main window moves to working on a document it is given. Navigation should act only on the document the main window owns and passes in, with the user-visible behaviour unchanged.

Today TViewNavigation's constructor takes only the QMainWindow. Everything it does reaches for the globals. MouseDown reads the watermark offsets from ProgramDocument.Settings and clears the render region there. MouseMove checks SceneHasTriangles(), which looks at ProgramScene().Triangles, then edits RecLeft/RecTop/RecRight/RecBottom and RenderSelection. It also reads ViewWidth/ViewHeight, CameraAxisLock, SceneBounds.Center and the camera origin and direction for the drag maths. MouseUp reads CameraOrigin for the focus distance. MouseWheel and ApplyPendingCamera call PickPoint and MoveCamera with ProgramDocument. The drag timer's staleness check, CameraStandsAt, compares against ProgramDocument.Camera as well. So the navigation object works on one hidden document and can't be pointed at any other.

Other pieces are already moving the same way. The GL preview's picture key now takes a TDocument. The job-folder helpers take a TDocument or a TScene, and the main window itself takes a TDocument& and sets the stop flags through doc_.Session().Control. TfrmMain holds doc_ and builds TViewNavigation and TFileActions in BuildMenus, so it can pass doc_ to both. I'll give TViewNavigation a TDocument& doc_ member, set in the constructor, and replace every ProgramDocument access with doc_. The ProgramScene include can go, and scene/Document.h comes in.

For the free helpers in the anonymous namespace I'd rather pass in the part they need than have them reach for a global or take the whole document. SceneHasTriangles gets a const TScene& and still reads it inside WithStableScene. CameraStandsAt gets a const TCameraState&. The timer lambda passes doc_.Camera, and MouseMove passes doc_.Scene. ChangeRegion's lambdas in MouseDown that wrote the global captured nothing, and the one in MouseUp captured only kept; now they capture this, and the one in MouseUp captures this plus kept. The lambdas already capturing by reference see doc_ through the implicit this. ChangeRegion runs the change synchronously inside its own scope, so capturing this is fine.

MoveCamera and PickPoint are called with the document as the first argument in ApplyPendingCamera and MouseWheel. I plan to add member overloads in the header that forward doc_, so those calls become MoveCamera(next) and PickPoint(x, y, pick). The hover branch in MouseMove still calls PickPoint(ProgramDocument, px, py, pick) and needs a look: it should probably go through the member too, or hover picking will keep reading the global while everything else reads doc_. ShiftSetOf and the global MainState and RunState flags are not part of the document, so they stay as they are.

Behaviour should not change while the window's document is the program document. The things worth care are the ordering details: the staleness test still compares the camera against dragApplied_ after something else has moved it, and dragApplied_ is still taken from the camera right after MoveCamera. Also, doc_ is a reference, so the document must outlive the navigation object. TfrmMain already holds the same reference for its own lifetime, and the navigation object is parented to the window, so that holds. Every other constructor of TViewNavigation, probably only in tests, needs the new argument.

A test should build a TViewNavigation on a document that is not the global one and check that its effects land only there. A wheel step should move that document's camera. An Alt-drag should set its Rec* values and RenderSelection, and an Alt-click should clear them. An empty scene in that document should block MouseMove. A camera moved by other code between drag ticks should make the pending drag camera drop instead of applying.